The status bar panes for the region start/end and the clock jump around as their text changes, for example between the clock and the pause-between-passes message, or when a region is cleared. The panes should keep fixed widths. Separately, after a click on a subtitle line, the subtitles stop following playback and never start following again when playback resumes. They should resume following, and the time shown beside the slider should always match the slider.

Today the control bar writes panes 4, 5 and 7 through paneText, and the status bar sizes each pane to whatever text it currently holds. The blank region text, a time, the "句间暂停:" pause text and an empty string all have different widths, so panes 4 and up move. I'll give the bar a static PaneTexts(pane) listing the widest texts it ever writes, with '0' standing for any digit. The main frame can then have the status bar fit each pane to those texts once at wiring time, instead of measuring live text. The slider value is also set in several places (Reset, OpenCurrentEntry, the Back and Forward jumps, SliderMovedTo) without refreshing m_time. I'll route all of them through one ShowPosition so the slider and the time can't disagree, including when a file fails to open and the range drops to 0.

For the subtitles, the sellist currently restarts the lrc timer through its startSubtitleTimer hook. I'll add a playbackResumed signal, emitted from Play, SetRegion and ClearRegion, and connect it straight to CLrcView::StartTimer. The hook then goes away. A test should set each of the pane 7 texts in turn, and then set times in panes 4 and 5, and check that the pane geometries never change.